Creating a new folder on an FTP server can hand back a name that already belongs to an existing folder. When the existence check for a candidate name fails, for example because the connection drops, the name is treated as free, and a folder that exists can be reported as newly created. A lookup that could not be answered should never count as "the name is free". In that case the attempt should fail with an error.

CreateNewDirAttempt first checks that the parent exists. It then walks the candidates: the base name, then numbers 1 to 999, up to kNewDirNames. It creates the first candidate for which FTPDirExist returns false. The trouble is that FTPDirExist returning false mixes two cases: the server said the folder is absent, or the query itself failed. A lost connection during the LIST therefore looks like a free name. The attempt then creates or reports a folder whose name may already be taken, such as "kept".

I'll use LookUpFolder instead. It reports separately whether the lookup was answered and whether the folder exists. If the lookup was not answered, the attempt returns false right away rather than going on to the next number; a failed query says nothing about that name. Only an answered "not there" leads to FTPCreateDir. The existing behaviour stays as it is: a creation that fails ends the search, and running out of names sets ERROR_ALREADY_EXISTS. I'll reword the header comment to say "known not to be a folder".

A test against a scripted server that closes the connection on the first list should pin this down. FTPCreateNewDir("/", …, "kept") must fail within kQueryBound and must not return "/kept". The session must record an error.